Today korvane-host runs a scripts folder for a fixed number of simulated seconds, then prints the logs and the console. It exits 0 whenever the plug-in started and enabled, even when a script failed to import, raised in a callback, wrote to standard error or left registrations behind. That makes it useless as a CI gate, and it gives no output a machine can read. It also cannot be used for live iteration. I want three things. First, a strict mode that fails the run and ends the output with why it failed. Second, an optional JSON report of the run. Third, a watch mode that runs in real time and reloads the scripts when the files change, until Ctrl-C.

Right now Run loads the plug-in, calls Start and Enable and keeps their results in two locals. RunWithEvents steps lround(seconds / FrameSeconds()) frames, playing each timed event just before the first frame that reaches its time. After that it takes the open-files and menu reports before Stop and prints the sections. The exit status depends only on started == 1 && enabled == 1. Nothing here notices script errors, and a Ctrl-C simply kills the process. In that case XPluginStop never runs, so the interpreter is never finalized and the files the plug-in writes at stop can be incomplete.

The judgement of what went wrong has to come from inside the plug-in. Only the plug-in knows which module and entry point was running when PrintPythonError fired, or when a script wrote to PrintStderr. I'm adding a run_report layer in core that records scopes, errors and stderr writes, and it writes a line to a file named by an environment variable (run_report::kFileVariable) at every interpreter stop. The host creates a temporary folder for that, points the variable at runs.jsonl inside it, and afterwards merges those lines with host-side facts into a BenchReport through MergeRunReport. The host-side facts are simulated seconds, wall seconds, watch reloads, whether the run was interrupted, and the scripts copy and source. The report's failures drive strict mode. Doing this in the host by scraping the printed log would be fragile, because the log mixes scripts' own output with tracebacks. --report also switches KORVANE_PROFILE on without overwriting it, using setenv with 0, so that the per-script callback counts exist. The temporary folder is removed once the report is merged. The strict verdict is printed last so a CI log ends on it. If the plug-in fails to load, the report is still written, with an empty run.

For interrupts I install a sigaction handler for SIGINT and SIGTERM that only sets a sig_atomic_t flag. The frame loops check the flag between frames, and the normal Disable and Stop path then runs. Disable and Stop are now guarded on the plug-in having returned 1. That matters more now, because a reload can leave the plug-in unstarted.

Watch mode reuses the event playing, which I factor into PlayDueEvents. It runs frames paced with steady_clock and sleep_until. After a stall of more than a second it resets the due time rather than bursting frames to catch up. After each frame it compares a snapshot of the watched folder: --scripts if given, otherwise the live scripts folder. When files change and --scripts was used, the copy is laid out again and deleted files are removed from the copy. The reload then does what the control panel's Reload Scripts does: disable, stop, start, enable. Start and Enable results go into a small PluginState so the final guards and the exit status see the latest values. I print only the part of KorvaneLog.txt that the reload appended, found through the file size taken beforehand.

Simulated seconds come from the host State's elapsedTime rounded to milliseconds, because summed frame times drift in binary. --report is validated up front. It must not be empty, must not be a folder, and its parent must exist, with an empty parent meaning the current folder. --strict and --watch take no value, so they are matched before the generic "--name value" parsing.

Tests should cover several things. --report pointing into a missing folder must be refused. A script that raises in a flight loop must fail a strict run and be named in the verdict, while a clean script passes. The JSON must list registrations left at stop and the callback counts. A watch run must reload when a file is edited, and SIGINT must end it with the scripts stopped and a report written. The test helper therefore needs a spawn-without-wait split so it can send the signal.